The upload and prop maintenance now do their own work apart from the main window, so their messages are probably looked up under their own translation contexts. English users should still see English for "上傳完成", "輸出中" and "記憶體清除完成". The translation test should confirm those entries exist.

The export/upload and the maintenance are being pulled out of MainWindow. ExportUpload is now built from a set of widgets, the show, the time axis and a record source. The maintenance tests drive DeviceMaintenance on a plain parent widget and find form parts by object name. Text these classes produce through their own tr() calls is looked up under the "ExportUpload" and "DeviceMaintenance" contexts, not "MainWindow". If the compiled translation in the resources still keeps those strings under the window's context, the English build would quietly fall back to the Chinese source. The existing rows only cover MainWindow, so nothing would catch that.

I would rather pin each context directly than test through the running dialogs. The existing compiledTranslationIsInResources data function already maps a context and source text to the expected English, so I only need new rows. For the upload I add "上傳完成" → "Upload finished" and the status "輸出中" → "uploading". For the maintenance I add "記憶體清除完成" → "wipe finished". The translation file probably needs these entries moved or added under the new contexts, and that still needs a look.